Check-only runs, which never format, still pay full cost for comments, blanks and line breaks. Each gets its own token object and is filed onto the preceding token's trailing list or the leading list. These tokens are about half of all tokens. Check-only runs should avoid that work, and formatting runs must behave exactly as before.

Today the lexer makes a fresh TSourceToken in the arena for every token, trivia included. ReadToken then pushes each trivia token into LeadingTrivia or calls AddTrailing on LastToken. When CheckOnly is set, I want the lexer to hand back one reused scratch token for codes from BLOCK_COMMENT to LINE_BREAK. The parser must then file nothing. Otherwise every filed entry would point at the same object, whose contents change with the next trivia token. So I add two switches, KeepTrivia on the lexer and FileTrivia on the parser, and CreateParser sets both from CheckOnly.

Trailing is currently a TArenaList, which carries extra bookkeeping such as the mutable lastHit_ cache. Trailing is only appended to and cleared, so I add a plain arena vector. It doubles its capacity, starting at 2, copies the existing pointers into a new arena block, and abandons the old block in the arena. Its indexing and iteration hand back T* and T**, so every place that walks Trailing still needs a look to confirm it compiles and keeps its order. Tests should pin down three things: check-only gives the same diagnostics, formatted output is unchanged, and trailing order survives several growth steps.